The packaged-bundle test starts Velmora with its own XDG data, config and cache folders, but it still shares the user's runtime folder. Since only one Velmora runs per user, a run here can meet another test's instance or the user's own. Each test run should be isolated from every other instance.

TestPackagedBundle builds an environment for the packaged binary. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under a temporary home, picks a port, and turns off the parent watch. XDG_RUNTIME_DIR is inherited from the system. Velmora keeps to one instance per user, probably through something in the runtime folder. That means this test's Velmora can find another test's instance, or the developer's real one, and defer to it instead of starting its own backend. The fix is to give each run its own runtime folder under the same temporary home, next to the other XDG folders.

The XDG spec expects the runtime folder to exist and be owned by and open only to the user. So I create it with QDir().mkpath and set owner-only read, write and execute permissions before exporting it. If I skip that, a strict single-instance check could reject the folder. The test should pin down that two runs, or a run beside a live Velmora, each start their own backend on their own port. The end-to-end test's environment setup probably needs the same runtime-folder isolation, which still needs a look.